When standard error cannot take a line, whether it is a full disk or a pipe whose reader has gone, deal-under must still end with the status it would have had. Today a closed pipe on standard error can end it by SIGPIPE instead, and nothing checks that a failing line is given up after one try rather than retried. Several behaviours also need pinning: an interrupted close is not a failure, an ignored hangup stays ignored during the interrupt flush, every failed write stops the work at once, and the period table starts no more workers than there are processors.

Today `writeStandardError` loops on `write(STDERR_FILENO, ...)` and gives up only when a write fails. If standard error is a pipe with no reader, that first write raises SIGPIPE, and unless it is ignored the program dies by the signal. The line was meant to say why the program ends, not to decide how. So before writing I set SIGPIPE to SIG_IGN inside `writeStandardError`. The write then fails with EPIPE and the loop falls through to "nothing is left to tell", leaving the exit status to the caller. I do it there, not in each place that reports an error, so every line on standard error gets the same treatment.

The test has to cover both ways standard error can fail. `errorsIntoAFullDisk` points descriptor 2 at /dev/full, and `errorsIntoAClosedPipe` points it at a pipe whose read end is already closed. I pair each with two ways of ending: `--bogus`, expected to give status 2, and a run writing to /dev/full, expected to give 1. Spinning is the other risk. If the loop kept retrying it would burn processor time, so I wait with a processor-time bound (`waitWithinProcessorTime`, 1000 ms) and not wall time, which a busy machine stretches. I still need to confirm that helper exists with that signature among the shared helpers.

The old `AFailedWriteEndsTheTableAtOnce` covered only the period table. It read `wait4`'s rusage and added user and system time with `timeradd`. Trials deserve the same guarantee, whether the counts are typed ("20000 100000") or passed as arguments. I widen it into `AFailedWriteEndsTheWorkAtOnce` with three rows, each expected to exit with 1, report one "cannot write standard output" failure, and use under a second of processor time. Once the rusage arithmetic goes, `<sys/time.h>` is no longer needed, and `<fcntl.h>` and `<sched.h>` come in for `open` and the affinity calls.

An interrupted close needs care. After EINTR from close the descriptor is already gone, so the output did arrive and the run should end normally. I use the preloaded "close-interrupted" fault and expect the full five-card, two-trial output, empty errors and status 0. Preloading works only natively, so the test skips otherwise.

For the hangup test, `nohup` leaves SIGHUP ignored, and the flush after SIGTERM must not bring it back to its default action. I block the program on a full pipe and send SIGTERM. I wait until SIGTERM is no longer in the caught set, meaning its handler has run, then stop the process and check it is in state 'T' so the flush is still under way. Then I send SIGHUP. Ignored, it must not appear as pending. After SIGCONT and reading the output to the end, the run must end by SIGTERM. Sending the hangup while the process is stopped is what makes the check meaningful: the signal arrives during the flush and cannot slip in after it.

Worker count: with the process pinned to one processor, the period table should run on its main thread alone. On k processors it should have at most k+1 threads, the main thread plus k workers. `limitProcessors` keeps the first `count` allowed CPUs, as taskset does. `threadsOf` reads "Threads:" from /proc status while the program waits on a full pipe, when its workers are waiting for it. Rows that ask for more processors than the machine has are skipped. Under an emulator the whole test is skipped, because the emulator adds threads of its own.